When `author` is run over many photos and the user presses Ctrl-C or the process gets SIGTERM, the run dies where it stands. A half-built output folder is left behind. An interrupted run should instead stop between two photos and clean up what it made, as a failed run already does. It should then end by that same signal, so shells and scripts can see it was interrupted.

Today RunAuthor claims an OutputFolder and walks the photo arguments under a ProgressBar, creating each IPhotoDesc. A failure sets `failure`, breaks out of the loop and leads to a nonzero status. On that path the folder is cleaned up, and the code rmdirs `out` if it did not exist before and differs from `out_reachable`. A signal skips all of this because the default action kills the process. I want an Interruption object, declared before the folder scope, that records SIGINT or SIGTERM instead of dying. The loop checks `interruption.signal()` at the top of each iteration and turns it into an ordinary failure, "interrupted; nothing of this run is kept". The existing cleanup path can then be reused rather than doing removal work inside a handler. After cleanup, on the status != 0 path, `ReRaise()` should restore the default disposition and raise the signal again, so the exit is by the signal. It probably must do nothing when no signal came.

The check sits only between photos, so a slow single photo still finishes first. The test spawns the command over thousands of symlinked photos and waits until the folder holds a few entries. It then sends SIGINT and, separately, SIGTERM, and asserts WIFSIGNALED with the same signal and that the output folder is gone.